Scaled currency amounts are read aloud only when the scale abbreviation sits right next to a plain number. In text like "30-ти млн. грн", where the number carries a suffix, the currency token after "млн." is left as the bare "грн" and is never spoken as a currency name. The same happens to "тис", "млрд" and "трлн" written without a number directly before them. A scale abbreviation followed by a currency token should read the token as the currency in the plural, the way a spelled-out scale noun already does. The pattern constants in this file should also follow the project's UPPER_SNAKE_CASE naming.

Right now `normalize_scaled_currency` makes two passes. `kTokenScale` turns "$5 млн" into "5 млн доларів", and `kScaleToken` turns "5 млн $" into the same form. Both need digits right next to the scale abbreviation. Then `money::read_tokens_after_scale_words` handles a spelled-out scale noun followed by a token ("мільйонів грн"). That third step has two limits. `kScaleWordToken` only knows the written-out nouns, and its gate is `contains_any_text` on "тисяч", "мільйон", "мільярд" and "трильйон". So "30-ти млн. грн" passes through all three steps. The "-ти" breaks the digit-then-abbreviation shape the first two need, and "млн" is not a noun the third recognises.

The smallest fix is to let the scale-word pattern accept the abbreviations as well: "тис", "млн", "млрд", "трлн", each with an optional full stop. I add them after the written-out alternatives, so "тисяча" still matches through "тисяч[аі]?" before the shorter "тис" is tried. The existing lookbehind against a preceding Cyrillic letter or apostrophe still stops "тис" from matching inside a longer word. The separator between the scale word and the token becomes `\s*` instead of `\s+`. That way "млн.грн" and "млн грн" are both read, which matches how `kScaleToken` already tolerates no space. The replacement keeps group 1 as written, so "млн." keeps its full stop. It then appends the plural name and `token_stop`, which leaves "грн" to `money::abbreviation_stop`.

I could instead widen `kScaleToken` to allow an ordinal-style suffix after the digits. But that means guessing every suffix form ("-ти", "-х", "-ма" and so on). It also still misses an abbreviation with no number at all. Reading whatever follows a scale word is simpler and fits the third step's purpose: a token after a scale word is always the plural currency. The gate has to change too. Otherwise a text with only "млн" would return early. `mentions_scale_word` is already the gate in `normalize_scaled_currency`, so I reuse it. I still need to check that it covers the abbreviations and not only the spelled-out nouns.

Order matters here. The two digit-based passes run first, and their output puts the currency name after the scale and leaves no token behind it. So the broader abbreviation pass only sees what they left. "5 млн $" becomes "5 млн доларів." before the third pass runs, so nothing gets read twice. A scale word followed by something that is not a currency token still fails the lookahead and `scaled_currency_name`, and is returned unchanged.

While I'm here, I rename the constants to match the other money files, which are moving from `kFoo` to `FOO_PATTERN`. The new names are `SCALE_ABBREVIATION_PATTERN`, `TOKEN_SCALE_PATTERN`, `SCALE_TOKEN_PATTERN` and `SCALE_WORD_TOKEN_PATTERN`. I also split the two digit-based passes into small named helpers in an anonymous namespace, each with a one-line example. That makes `normalize_scaled_currency` read as a pipeline, and the behaviour of those two passes stays the same. `kTokenEnd` is left as it is. Any other users of the old names in this file need updating along with them.

Tests should pin down the following. "30-ти млн. грн" reads the token as hryvnias, with the stop that `abbreviation_stop` chooses. "тис. $", "млрд євро" and "млн.грн" without a space are covered as well. "$5 млн" and "5 млн $" still give exactly the previous output. "тисячі грн" keeps working. A word that ends in "тис" is not treated as a scale abbreviation. A text with a scale abbreviation but no currency token comes back unchanged.